When a few lists (say one new album) are added to a grouping that already holds many, closing the update puts them into title order with a full merge. That merge compares titles across the whole grouping on the main thread every time a track is added. Placing a handful of new lists should cost about as much as the handful, not the library. The resulting order must stay exactly what it is now.

Today SortPending sorts the newly added tail (the lists from FsortedCount onward) and then runs std::inplace_merge of the sorted prefix with that tail. Merging means comparing against every member before each new title's place. With a library of hundreds of thousands of albums, that walk happens at each track added. When the added count is small next to the sorted count, which I take as added * 32 < sorted, I instead move the pending lists out and find each one's index in the sorted prefix with std::upper_bound. Then I walk the pending lists from last to first. Each block of old members moves up by i+1 with move_backward, and the new list goes into at[i] + i, so every old member moves at most once.

I use upper_bound, not lower_bound, so that a new list with an equal title lands after the existing equals, just as the stable merge leaves it. Because the tail is already sorted, the insertion points stay non-decreasing, and new lists that tie keep the order they were added in. The bigger additions keep the merge. A test should add 1, 4 and 60 lists with case-only duplicates and check the result against stable_sort. It should also check that IndexOfTitle finds every list and that FindList returns the first of equal titles.